The slave program should shut down cleanly on Ctrl+C or SIGTERM no matter when the signal arrives. At present a signal that comes while it is still starting up takes the default action and kills it outright, so nothing closes cleanly and the exit status reports a signal death. A test harness or a learner stopping it right after launch hits exactly this.

In `main` the socketpair, the `QSocketNotifier` tied to `QCoreApplication::quit`, and the `std::signal` calls for SIGINT, SIGTERM and SIGPIPE are only set up late. They come after the scheduler, `App` and `registerWindows`, and after the startup report of port and address, just before `HeadlessClock` and `exec`. Until that point a SIGTERM or SIGINT gets the default disposition and the process dies. A SIGPIPE raised by a write during setup does the same. A harness that spawns the program, reads the listening port from stderr and signals it at once can land in that window.

I'll move the whole block to just after `QCoreApplication` is constructed. The notifier only needs the application object to exist. A signal caught before `exec` leaves its byte in the socket, and the notifier fires once the loop starts, so quit still happens cleanly. The existing "no signal pipe" failure path and the early `return fail(...)` exits in between stay correct, because the notifier and the pipe are just dropped. Another option is blocking signals until the loop runs, but that is more code for the same effect. A test should start the slave, send SIGTERM as soon as the port is reported, and expect a normal exit status rather than 128 plus the signal number.